Test screenshots from the render-scene helper land in whatever directory the test runs from, so they get scattered and mixed into the source or working tree. Pictures should instead be collected in one known screenshot folder inside the build tree, created if it does not exist yet.

RenderScene::Save hands name + ".png" straight to vtkPNGWriter. The writer resolves that relative path against the current working directory, so where a picture ends up depends on how the test runner launches the executable. I want one fixed place in the build tree instead. The simplest way is a compile-time path, ZK_SCREENSHOT_DIR, that the build system defines for the test target. That part of the build setup still needs a look, because Save will not compile without the define. Reading an environment variable would let runs disagree about where pictures go, and changing the working directory would affect every other relative path in the test.

Save will build the folder with std::filesystem::path, call create_directories first so a fresh build tree works, and join the name with the / operator. create_directories does nothing when the folder already exists. It throws on failure, which is fine in a test. The array and string includes stay, and filesystem is added. A test should check that after Save("x") the file x.png exists under the screenshot folder and not in the working directory.